The simulator's own interface text, such as the "Settings" title, the "Cancel", "Post" and "Send" buttons and the "9:41 AM" status-bar clock, is hard-coded in English. The device should carry the host's own string resources so this text can be localized like an app's, and tests can point at another resource set or none.

Today SimulatedDevice::Options holds an optional class bundle (bundleDirectory plus bundleDevicePath) and a seedDirectory that defaults to builtInSeed(). Nothing gives the host's own texts a place on the device, so SettingsTopPage, ModalLayout and Renderer keep literal English strings. I'll add an hostResources path to Options, defaulting to a static builtInHostResources() in the same way the seed defaults to builtInSeed(). The constructor mounts it at HostStrings::kDevicePath after DeviceRoot::install, using an absolute path the way the bundle directory is handled. An empty path means no mount. I'm not folding it into the bundleDirectory pair, because that pair describes classes registered outside any loading module, and a device can have both a bundle and host texts.

The call sites then switch to HostStrings::localized, and the clock to HostStrings::statusBarTime(9, 41). A test should pin down that the default device resolves these strings to the expected text. It should also cover what an empty hostResources gives. The fallback probably needs a look in HostStrings.